On the web build, a timer installed with install_int, install_int_ex or install_param_int after the program has been busy for a while without waiting fires a burst of calls right away. The time that passed before it existed is charged to the new timer. A new timer should count only from the moment it is installed. Reinstalling an existing timer with a different speed should change its rate and keep its progress toward the next call. Removing a timer should free its place. Without this, games that start their timers after a slow load lurch forward at startup.

The web timer driver currently leaves install_int, remove_int, install_param_int and remove_param_int empty in timerdrv_web, so Allegro's core puts timers straight into _timer_queue. The driver advances that queue only when it feeds the clock: web_feed_timers, and web_clock_due calling feed_timer_core. A program can run without rest() or any other wait for a while, and during that time nothing feeds the clock. If it installs a timer then, the next feed charges all the elapsed time since the last feed against the new entry. _handle_timer_tick then calls the new procedure many times at once. The cause is not the queue. It is that the time owed before the install is never settled before the new entry joins the queue.

So I want the driver to supply its own install and remove hooks. The install hooks call web_feed_timers first and then edit _timer_queue the way the core would. The pending time then goes only to the timers that already existed. I could keep a separate list inside the driver, but _handle_timer_tick already runs _timer_queue. Keeping the entries there means tick handling, counters and any other code that reads the queue work as before. The only new thing is settling the clock first. Plain and param timers share one helper. A plain timer matches on proc. A param timer matches on both param_proc and param, so the same function with different params gets separate slots. A slot counts as free when both proc and param_proc are NULL.

For a timer that is already installed, I change its speed and adjust counter by the difference between the new and old speed. The time already spent toward the next call carries over. A fresh entry takes the first free slot with counter set to speed. If no slot is free the install returns -1, as a full queue should. Removal clears every matching slot with memset, so the file needs string.h. I have not checked whether the core's own reinstall path treats the counter the same way. That still needs a look, but the adjustment here is the behaviour I want either way.

A test should busy-loop without waiting, install a timer, then wait one period and check that the procedure ran about once, not once for every period of the busy loop. It should also check that reinstalling at a new speed does not reset or jump the count, and that two param timers with the same function and different params are installed and removed independently. Finally, it should check that filling all MAX_TIMERS slots makes the next install return -1.